When the library loads a large database file, it reads the tables on several readers of their own. If another connection commits while they read, for example by retitling every track and deleting all beat rows, each reader may see a different state of the file. The loaded tracks can then mix old titles with missing beat grids. That combination never existed in the database at any single moment. The load should always give the database as it was at one moment, and a test should show this holds even when another connection writes mid-load.

Today readTables hands a large file to ReadersOfTheirOwn when the library's connection holds no writes of its own and there are enough tracks. Each reader opens its own read-only connection and starts its own read. The beat rows are read first, and then the track ranges are read on their own threads. Nothing ties these reads to one snapshot, so a commit from elsewhere between them goes unnoticed and the tables are stitched together anyway. The library's connection already has a read transaction that began before the readers started. Falling back to readOnThisThread therefore reads a consistent state, and it is the state the load was meant to capture.

I could try to make every reader share one snapshot, but separate SQLite connections can't do that cheaply. Detecting the problem is simpler. `PRAGMA data_version` on a connection changes whenever another connection commits. I open a watching ReadOnlyConnection before the readers start, record its data_version, and read it again once they finish. If the value is unchanged, the readers' tables are used. If it changed, or it could not be read at the start, the load falls back to reading on this thread. If the watch connection fails to open, the readers are skipped entirely. That costs speed, but only when it has to, and never correctness. One edge case is that the readers' own connections are read-only and don't commit, so they shouldn't bump the watcher's counter themselves. I still need to confirm that ReadOnlyConnection really never writes.

To test this I need a way to commit at exactly the bad moment. I'll add a LoadReadersHook, set through setLoadReadersHook and stored atomically next to the existing tables hook. In readTracks, when a hook is set, every range thread waits on m_changed until m_beatsRead is true. Only the thread reading the first chunk then calls the hook with the file name. This makes the write land after the beat rows are read and before the track ranges are read, which is the window where the mix would otherwise appear.

In the test helpers, expectTheTracksOfAPlainReading currently does the plain reading itself. I'll split it so the comparison runs against a precomputed hash, expectTheTracksOf, and keep the old name as a thin wrapper around it. The new test needs to compare against a plain reading taken before the write.

The test fills 6000 tracks and takes the plain reading. The hook then opens a separate QSQLITE connection, sets every title to 'Written meanwhile' and deletes trackBeats. After the load, the test expects the loaded tracks to equal the earlier reading. It also checks on the library's connection that all 6000 titles were actually rewritten, so the test fails if the write silently didn't happen. Right after the load, it clears the hook so later tests are unaffected.